When the PulseAudio server accepts connections but never answers, because it is stuck or stopped, the application stalls. Creating the player, opening the output menu or making the audio output waits on that server. Each output menu also opens its own connection to the server, so opening the menu again and again while a song plays adds connections. The wanted outcome is that none of these steps waits on the server, that the device list arrives whenever the server supplies it, and that the process holds one connection however often the menu is opened.

Right now the tests treat `PulseOutputDevices::start()` as finishing its work before it returns. They check `lists(...)` and `defaultId()` straight after it. That only works if start connects and reads the sinks on the spot, which is exactly what blocks when the server takes the connection and never replies. `AudioOutputListModel` adds a second problem: it calls `OutputDevices::create(this)` for every menu, so every menu is another client of the server. `AudioSink::create` asks `PulseAudioSink::serverAnswers()` before it picks the PulseAudio sink, and that probe probably waits on the server too.

I want the device list to fill in from its own thread after start returns, and I want one list per process. That list should live in the player's `AudioSession`, and the menu should read `m_player.audioSession().devices()`. A timeout on the probes would be the smaller change, but it would still stall every screen for the length of that timeout. Making the list async without sharing it would still open one connection per menu. So the sink choice moves to a check that does not wait on the server, `PulseServer::isThere()`.

Once the list arrives late, other code has to stop assuming it is already there. The now-playing screen test and `lostOutputDevicePauses` should wait for `devices().outputs()` to fill before they go on. The player should also not be sent to a chosen device the list has not reported yet. So `AudioSession` works out a playback output that is the chosen id only when that id is available, and empty otherwise. It emits `playbackOutputChanged` only when that value changes. `AudioPlayerService` passes this value to the media player and the equalizer, instead of passing whatever was chosen straight away.

The existing tests need tightening. In the sinks test I set up the `changed` spy before start. I wait for the first list and expect exactly one change for it, then clear the spy before loading a new sink. The restart test must wait for the first list before killing the server, or it proves nothing about following the server. The session test used to check for no "threaded-ml" thread right after construction, which passes trivially if nothing has started yet. It should first wait for the "output devices" thread and a non-empty list, and only then check that Qt's own connection is absent.

Two new tests pin the behaviour down. The first uses `SoundServerStandIn` with `NeverAnswers` and points the selection at its address. It times building the shared player, an output menu and `AudioSink::create()`, and each must take under 500 ms. It also checks that the sink is still a `PulseAudioSink`, that no "threaded-ml" thread appears, and that the menu has a single row, presumably the default entry. The second test runs a private server and holds a shared player. It waits until the server lists exactly one client with this process's pid. Then it builds two menus, waits for two rows, and checks the client count is still one.

To count clients I parse `pactl list clients` for `application.process.id` matching this pid, and return -1 when pactl fails so the test cannot pass by accident. A small `SharedPlayer` helper builds `SharedInstance<AudioPlayerService>` with a test home, defaults store, network manager and a `NullSink` factory. Having that instance in place is what makes the menu's default constructor reach the same session the screens use. The connection check uses a 5-second timeout, because the first connection now comes up asynchronously.